Estimating the width of a file name should be fast when the name is read straight from its UTF-8 bytes, one character at a time. Today each character lookup pays for lazy setup checks. Widths must stay exactly the same, including for text that cannot be estimated.

Today `CharacterAdvances::Of` first checks whether `advances_` is empty and treats that as "not asked". `Ask` then fills the whole table with `kNotAsked` on first use. That costs an extra test on every character, even though the table is built once and stays built. The new path in `TextWidths` reads UTF-8 directly and will call `Of` per character, so I want the common case to be one load and one comparison. I'll size the table to `kUnits` entries of `kNotAsked` in the constructor and drop the lazy fill from `Ask`. In `Of`, a non-negative advance is returned at once. Only the sentinels fall through: `kNotAsked` goes to `Ask`, and `kNotEstimated` is returned as it is. That only works if both sentinels are negative, which I still need to confirm where they are defined.

The price is that every instance allocates the full table up front, even one that never meets a character beyond ASCII. That seems acceptable since it is probably a per-font object. The tests should check that the byte-read estimate equals the `QString` estimate for the new names. These cover joined scripts at either end, a C1 control, a lone surrogate, a tab, and marks on Arabic and Hebrew letters. They should also check that characters which need shaping still come back as not estimable rather than as a cached width.